When the main scene loads a whole-scene parts record that ends exactly where the script-number item should begin, the engine raises the "sub-scene parts data cannot be loaded into the main scene" script error. That is a modal box whose default button stops the script. But a full save that lost its last bytes at that point looks exactly the same, so a damaged save can halt a running script with a misleading message.

Such a load should be refused quietly instead. It should answer false, leave the scene untouched, raise no script error, and write only a debug line saying the data had no script numbers and why that can happen.

In the reader, `ReadSceneRecordEnd` checks `AtPartsDataEnd` first. From version 40 (`kPartsDataScriptNumbersVersion`), when the loader `needsNumbers`, it sets `subSceneRecord` and returns false. `LoadSceneRecord` carries that flag out, and the message it leads to is `SubScenePartsDataMessage`. The tests only check that the message is seen, and the comment on the message only quotes its text. The other refusals already stay quiet: a record cut anywhere else, or damaged, gives false and keeps the live scene. Only this one cut point shouts.

The problem is that the flag's name claims more than the reader knows. A record saved for the sub scene and a full record cut right where the numbers start are the same bytes. The reader has nothing to tell them apart. So the message is sometimes wrong, and the modal box stops a script over what may just be a damaged save.

I could try to guess which case it is, perhaps from the size of the record, but nothing in the format makes that reliable. I could also drop any notice entirely. That would lose the only hint of why a seemingly well-formed save was refused. So I keep one notice, but as a debug line rather than an error. I rename the flag to `withoutNumbers` and replace the message function with `PartsDataWithoutNumbersLine`. Its text says that parts data without script numbers cannot go into the main scene, and that it is either sub-scene data or data missing its tail. The header comment should say plainly that the two cases cannot be told apart. `PartsDataTooOldMessage` stays as it is; it is only reformatted.

Where the flag is turned into a notice, probably right after the read in `LoadSceneRecord`, the call must switch from the script-error path to the debug output. I still need to check whether any other caller uses the old function name, since it goes away from the header.

Some cases must not change. Records older than version 40 never set the flag, because `numbered` is false. A load that does not need numbers gets `needsNumbers` false, so a record ending there still loads. That is the sub scene's own path. Compressed and uncompressed packing should behave alike. The deferred opening and the fresh scene already keep the live scene intact on failure, and that stays the same.

The tests should pin this down. In the byte-by-byte truncation loop, the debug line appears exactly when the cut equals the offset where the numbers begin. The dialog text never appears at any cut, and the captured errors stay empty. The save-data round trip that loads the sub-scene-style words into the main scene should see the debug line, not the dialog, and leave the snapshot as it was. The refused-load test in the other suite gets the same two checks for every case, plus the debug line for the other-kind record. Since the header no longer exports the dialog text, this test file keeps its own copy of the string in `SubSceneDialogText`, only to assert that it is absent. I also let the formatter rewrap the two case lists.